The optical compressor and the analog-stage models always output a fully processed signal. There is no way to blend in the untouched input, so parallel compression or a subtle amount of tube colour needs an external mixer. Both blocks should get a wet/dry mix setting. At 1 the output should equal today's processed output exactly. At 0 it should equal the input. In between it should be the linear blend of wet and dry, sample by sample.

Both block runners process a buffer in place through RunOversampled. The compressor is built by MakeCompressor, and AnalogModels runs valve and other models with optional oversampling, hiss and variance. Neither keeps a copy of the input, so after the call the dry signal is gone. I'll add a SetMix on each. The runner will save the dry frames before processing and then write mix × wet + (1 − mix) × dry per value. The blend has to happen after oversampling and downsampling, at the caller's rate. That way the dry path gets no filtering or latency from the oversampler. With oversampling set to 1 this is easy to check, though I still need to confirm that the oversampled path lines up sample for sample with the saved dry buffer. The default has to be 1 so existing behaviour is unchanged. At mix 1, ideally nothing is copied and no arithmetic touches the wet value. The mix should probably be clamped to [0, 1].

The test should pin down exact equivalence against a second instance left at the default mix. Both instances need identical state for that. Variance must be 0 so the models don't diverge, hiss must be off, and the AnalogModels pair must be pushed past SilentLimit with empty calls so any silence gating is settled. I'll check mixes 1, 0 and 0.3 on a stereo sine with unequal channel gains, within 1e-12.